Decoding a large log set runs on one thread, even though counting a log can already split a large file in two halves at once. Decoding should also be able to use two threads on big logs. Every record, the statistics and the final reader state must still come out exactly as a single pass produces them.

Today the header offers DecodeLogSet only with a plain RecordSink and no thread count, while CountLogSet already takes `threads` and counts a large log in halves. The hard part of decoding in halves is state. A record's reception time and values depend on frames before it, so a second half cannot just start at any FEND. The cut has to come right before a timestamp frame, because that frame resets the time whatever came before. The second half then decodes from a fresh state into its own sink, and the results are joined behind the first half. So the entry point needs a sink that can hand out a second half and join it. That means a SplitRecordSink overload with a `threads` argument. I keep the existing overload unchanged.

The header overload just forwards to LogReader::decodeFile with threads, through WalkLogSet, like CountLogSet does. If no timestamp frame lies near the middle, or the log is not a regular file, decodeFile falls back to one pass. A test should decode awkward logs in halves and compare against one pass. It should cover times without "UTC", binary times and overlong frames, and check the records in order, the statistics and the final state.